The Qt GUI tests for the server client are flaky on slow or heavily loaded machines, such as CI runners. They time out waiting for the connection, for the server to receive messages, and for the edit field to take focus. I want these waits to allow much more time, so that the tests fail only on real problems.

Right now the connect helper waits only 5000 ms for the Connected signal. WaitForCount polls m_server->Count(code) by hand, up to 100 times with a 50 ms qWait between tries, which caps it at about five seconds. The focus check allows just 2000 ms. On a slow runner, a normal connection or a message round trip can easily take longer than that, so the tests fail even when nothing is wrong. I am raising all three limits to 30000 ms.

For WaitForCount I am replacing the hand-written loop with QTest::qWaitFor. It keeps processing events and returns as soon as the predicate becomes true, so a passing test costs no extra time. That makes a large ceiling harmless. It is better than just increasing the loop count, which would keep the odd 50 ms granularity. The behaviour stays the same: the helper returns whether the count reached n. I should probably check whether other tests use similar short waits.